When the strip chart is zoomed far out over a long trace history, drawing the envelope is still slower than it should be. The min/max pyramid lets the reader skip over most of the samples. Even so, the reader still goes back to the raw sample chunks for each bucket to get its start time and its first and last values. Over a large range that means one scattered memory access per bucket. A zoomed-out redraw should read only compact summary data. It should not touch the samples, and the envelope it produces should stay exactly the same.

Right now VisitBuckets hands the visitor (first, count, MinMax), and the MinMax comes from BucketAt. BuildEnvelope then calls history.TimeAt(first) to pick the column, history.ValueAt(first) to seed a column's first value, and ValueAt(lastIndex) to close the previous column. At coarse levels the buckets are far apart in the chunk array, so each of these calls lands in a different chunk. The pyramid avoids reading all the samples, but these three lookups per bucket still touch them.

I want to store the time and the end values alongside the coarse pyramid levels, in a parallel edges_ structure. It fills in CompleteBuckets at the moment a bucket completes: time and first value of sample `first`, last value of sample size_ - 1. I only do this from EdgeLevel (3) upward. At the finer levels a bucket spans 16 samples or fewer, so reading its ends directly is cheap and storing them would waste memory. The visitor then receives a single Bucket. It is built by BucketOf, which reads edges_ when level >= EdgeLevel and falls back to the samples otherwise. I rename BucketAt to RangeAt, because it now returns only the min/max part. BuildEnvelope keeps lastValue instead of lastIndex. Clear has to reset edges_, and MemoryBytes has to count the new memory. Extending MinMax itself would bloat every level, including the fine ones, so a separate structure limited to the coarse levels is the better choice.

Edge cases: edges_[level - EdgeLevel] has to be created lazily, when the first bucket at a new level completes, in the same way levels_ grows. Indexing has to follow the pyramid, so the bucket number is first >> (2 * level). The existing coverage test should also assert that bucket.time equals TimeAt(first), and that firstValue and lastValue match samples[first] and samples[first + count - 1], at every maxLevel. That pins down both the stored path and the fallback path.